The frame tests read and write the settings of whoever runs them, so a window state saved by an earlier run or by real use leaks into the results, such as whether the status bar shows. Each test program should start from fresh, private settings.

Today the main frame test only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That moves the standard locations, but QSettings keeps its own user-scope path, so the frame still loads and saves its view state in the real profile. The expectation that ID_VIEW_STATUS_BAR is unchecked probably held only because of what a previous run left behind. With clean settings the default state applies: the status bar shows and the action is checked, so that assertion has to flip.

I want one helper in the shared test code that every test can reach. It points both the NativeFormat and IniFormat user-scope paths at a function-static QTemporaryDir, which is created once and removed when the program ends, and it also enables test mode. OpenFrame calls it, so no frame can be built against real settings, and calling it more than once does no harm. It must run before any QSettings object is made, because later objects are the ones that pick up the new path. That is why initTestCase calls it too, in place of the bare test-mode call. I am also moving PanelControl and Idle into the shared helpers.